StopSignal sits in the recording module, AtomicFile in a files module, and UniqueFd in link. Yet the CLI, traffic export, the UI and paramfile code all use them. These general-purpose helpers should live in one shared low-level home, so unrelated modules stop depending on recording or link internals.

The record command includes files/AtomicFile.h. It takes the interrupt stop as a recording::StopSignal reference from CatchInterrupts(), and writes its output through files::AtomicFile. Nothing about the eventfd-backed StopSignal is specific to recording, and AtomicFile itself reaches into link for UniqueFd. So listen, backup, traffic export and the parameter-file dialog all pull in modules they have no real tie to. I'm moving StopSignal, AtomicFile, WriteWholeFile, UniqueFd and the bounded ReadWholeFile into a common base namespace. I'm not adding aliases in the old namespaces. A clean rename keeps a single name for each type and makes any missed caller fail to compile.

In this file the change is only the include path and the two qualified type names. Behaviour should stay identical: SIGINT/SIGTERM still stop the recording, and "-" or an empty path still means standard output. Every other user needs the same treatment. That covers Interrupts, Capture, ReadStatusLoop and its header, the listen and backup commands, traffic export, the recording export and companion writer, and the UI save flow. The build files probably need the moved sources too. Existing tests for atomic writes and stop signalling should just be re-pointed at the base headers and still pass.